Duplicating a department's payroll layout lets me type the code of a department that was deleted earlier. Deleting a department keeps its historical payrolls, so the new copy quietly takes over a code that old payrolls still point to, and nobody is told. Before the copy is written, the user should get a warning that says how many historical payrolls of a deleted department use that code, and should be able to back out. Backing out must write nothing. Going ahead must create the department with the full layout and leave those payrolls untouched.

DUP_PLA opens the DUP_PLAN dialog, where the user types a new code in control 501 and confirms with button 1. It already refuses bad or existing codes and copies the layout once. What it checks, as far as I can tell, is whether ENC_DEPT already holds the code. After DEL_DTO removes a department, the ENC_DEPT and DET_DEPT rows are gone, but the payrolls recorded under that code remain. So the code looks free, and the duplicate silently becomes the owner of that history. The missing piece is a look at the payroll history for the typed code.

When the typed code has no ENC_DEPT row but does have historical payrolls, I want to show an "Advertencia" box with style 33. Its text will say something like "2 planillas históricas de un departamento borrado", with the real count filled in. If the user answers 2, nothing is written and the dialog stays open, so they can type another code or cancel. I prefer this to refusing outright because a deleted department is sometimes recreated on purpose, and that case needs to keep working. The warning appears only on this path. Ordinary new codes should still produce just the single message they show today, and I need to check that.

The test deletes COC, which keeps its two payrolls, and takes a snapshot with HistoryCounts("COC"). It then duplicates BAR as COC and declines the warning. That call must return false, exactly one new box must have appeared with the right title, style and text, and there must be no ENC_DEPT or DET_DEPT rows for COC. A second attempt, where the user goes ahead, must create one header, copy as many detail rows as BAR has, show exactly one box, and leave HistoryCounts("COC") equal to the snapshot.